The "Desktop" and "AppData" names are typed out as raw string literals in more than one place. The special-folder lookups and the shell folder tree's fallback root label each spell "Desktop" independently. This makes it easy for the copies to drift apart, so the spelling should live in one place and every use should share it.

Right now `GetDesktopPath` and `GetAppDataPath` pass the literals "Desktop" and "AppData" to `SpecialFolder` for the current user. Separately, `ShellFolderTree::AddRoot` falls back to its own "Desktop" literal when `ShellInfo` returns an empty display name. These copies are the same string written independently. A typo in any one of them would go unnoticed and would quietly break only that one path. I'll define named values in a `regvalue` namespace next to the existing `regkey` constants and use them at all three sites. The tree file then needs to include "services/system.h". I'm leaving the "Common Desktop" and "Common Start Menu" literals as they are for now.

Behaviour must not change. The strings passed to `SpecialFolder` and the tree's fallback label should stay byte-for-byte identical. The fallback is only used when `szDisplayName` is empty, and the tree needs a `const char*`, so the constant's type has to convert to one. A test should pin down that both paths still resolve as before, and that the tree root is labelled "Desktop" when the shell gives no name.